The PulseOutage tests all run in one test process, one after another. Once SDL's PulseAudio back end has met a server, it is never shut down. A later test in the same process that opens SDL's audio, possibly on another driver, then meets that back end half alive. The result depends on test order and leaks state between tests. Each of these outage tests should run in isolation, in a process of its own. Its pass or fail should still be reported under the test's own name in the normal run, so the suite stays trustworthy whichever tests run and in what order.

Today each PulseOutage test starts its server, opens a stream and drives outages such as unloading the sink, killing the server or stopping it. All of this happens inside the single gtest process. Per the note I'm adding, SDL's PulseAudio back end is never torn down once it has talked to a server. So whatever the first test leaves behind is still there when the next test opens SDL audio. The fixture can't clean that up, because the lingering state lives inside SDL rather than in our code.

The clean fix is process isolation. I can't change SDL's lifetime, and gtest's death tests aren't built for running a whole normal test body. So I'll re-execute this same binary with a gtest filter naming just the current test, and have the parent wait for it. A small helper at the top of each test body decides which role the process plays. If an environment marker is set, we are the child: the helper returns false and the body runs as usual. Otherwise we are the parent: it spawns the child, waits, records the outcome, and returns true so the body returns at once.

For the spawn I'll use posix_spawn on /proc/self/exe, which avoids passing argv[0] around. The child gets two arguments: the program path and --gtest_filter built from current_test_info()'s suite name and test name. Its environment is the parent's environ copied into owned strings, plus the marker set to 1. Keeping the original environment matters, because the tests probably depend on things like XDG or Pulse variables for the private server. The waitpid loop retries on EINTR so a stray signal doesn't look like a failure.

Several edge cases need handling. If posix_spawn fails, the parent reports ADD_FAILURE and still returns true, so the body doesn't run in the polluted process as a fallback. If the child crashes or exits non-zero, EXPECT_TRUE on WIFEXITED and a zero WEXITSTATUS turns that into a failure in the parent. A crash inside the child is therefore caught too, which is a side benefit. The child's own gtest output is inherited through stdout and stderr, so the detailed assertion messages still show up. The fixture's SetUp and TearDown run in the parent as well. That should be harmless as long as the server is only started lazily through Server(), which is probably the case, but it deserves a quick check. The parent also needs the /proc path, so this is Linux-only, which matches the PulseAudio target.

Every PulseOutage test body gets the same two-line guard at its very top, before Server() is called, so the parent never touches PulseAudio. That covers the test that holds play with no sink, the sink unloaded while playing, the server killed and restarted, and the server stopped. Other suites in the binary don't need the guard. This change exists so that they no longer inherit a half-alive back end.

To verify it, the full binary should pass when these tests run together with the other audio tests in any order, including shuffled. Filtering a single test should still work, since the child's filter only narrows to that same test. I also want to confirm that a deliberately failing child assertion makes the parent's test fail under its own name.